The App object carries the Git tab's state as loose top-level members: pushing, push_rx, git_status, status_slot, graph_slot, diff scroll fields, and more. The rest of the app is also a flat pile of members, such as mouse_pos and sidebar_resizing. This makes it hard to see which state belongs to which tab, and hard to give the Git tab's worker plumbing its own home. The state should be grouped per tab (Git, graph, mouse) so each tab's logic can live in its own file. Behaviour must stay the same, and the push tests must keep checking the same things through the new grouping.

Today the push tests reach straight into App for everything: app.pushing tells whether a push is running, app.push_rx holds the receiving end of the worker channel, app.git_status carries push_error, and app.status_slot and app.graph_slot hold the staleness flags that a successful push sets. All of these sit side by side on App with dozens of unrelated members. Nothing in the names ties pushing or push_rx to the Git tab. The status result handling and the push outcome also have no natural place other than the App implementation itself.

The state is moving into per-tab aggregates. The Git tab's things go under app.git: pushing, push_rx, status (which keeps push_error and ahead_behind), status_slot, diff_slot, staged and unstaged file lists, selected file, highlighted diff, diff scroll, and a status_retry_at for the retry after a failed status. The commit graph's slot goes under app.graph as graph_slot. Mouse state goes under app.mouse. With a GitTab struct, the worker results for status, diff and push can live in their own translation unit as apply overloads that take the App and a result. That file binds a GitTab& reference once and works on it. I prefer real sub-structs over keeping the flat members and adding accessors. Accessors would leave the ownership question open and double the surface.

The methods stay on App: run_push, tick, refresh_status, select_file, load_diff. Only data moves, so the tests keep calling app.run_push(false) and app.tick() unchanged. The flow they check should hold as long as the new push handling does the same thing. A push starts and sets pushing. A second run_push while one is in flight is ignored. On success there is one Info toast "Push succeeded", push_error is cleared, push_rx is emptied, and the status and graph slots are marked stale. A rejected push keeps git's trimmed message in push_error. A later leased force push reports "Force push succeeded" and clears it again.

The edge case I must keep is the worker that ends without answering. The test plants its own channel into app.git.push_rx and sets app.git.pushing by hand. One tick with nothing sent must leave pushing true. After the sender is dropped, the next tick must clear both pushing and push_rx and raise the Error toast "Push worker crashed, please retry". Both fields must stay assignable from outside, so they remain plain public members of GitTab and not something private. Without a repository, run_push must still do nothing, leaving pushing false and push_rx empty.

Other tests move with this. The key dispatch tests switch to app.git.status_slot, app.mouse.sidebar_resizing, app.mouse.pos, app.git.diff.scroll and hscroll, and app.git.status.list.scroll. The keymap header moves to ui/chrome/keymap.h. The startup tests read app.git.status_slot, diff_slot, unstaged_files and highlighted_diff. Input handling, rendering and settle logic that touch these members all need the same renames. I still need to check each use compiles against the new layout.

For this file the job is a faithful rename. The helper finish() and the credentials test wait on !app.git.pushing with the same 60s limit. Every assertion keeps its meaning, so the tests go on pinning down the observable push contract and not the storage layout.